Reading a child's learning history can silently drop valid lines. An "A" line whose task type or level is written with more than one digit, such as 10 or higher, is passed over as unreadable, so those answers vanish from the history and from every summary built on it. The reader should accept any task type or level the writer can produce, up to the limits the format already sets. Nothing about how days and ISO weeks are read should change.

The digit parser `number` takes an optional `width`. When the width is positive it demands exactly that many digits; otherwise it accepts 1 to 16. `readDayLine` calls it with width 1 for both the task type and the level, so any value above 9 returns -1 and the whole line is skipped. The real limits already live next to those calls. The type must not exceed `taskTypeEntries(...).size()` for the operation, and the level has its own bound check on the line. If an operation probably has ten or more task types, or levels can reach two digits, the width rule is wrong and throws away real data.

The other users of the width are `dayOf` and `weekOf`. There it adds nothing. `dayOf` already insists on ten characters with '-' at positions 4 and 7, so the year, month and day slices are exactly 4, 2 and 2 characters. `weekOf` insists on eight characters with "-W" at positions 4 and 5, so its slices are 4 and 2. Once the width has no job left, I remove the parameter rather than pass 0 at the two day-line calls. A parameter no caller needs only invites the same mistake again. `number` then has one rule, 1 to 16 digits, and its comment says so.

Edge cases: a leading zero such as "03" now reads as 3, which is harmless because the range checks still apply. Signs, blanks and letters still fail in the digit loop. A value over 16 digits is still rejected before it can overflow. A test should read back an "A" line with a two-digit type or level that lies within bounds and find it counted. It should also confirm that a type above the operation's count is still skipped, and that malformed dates and weeks are still rejected. I should also check whether the writer could ever emit such values before this fix.